Loading a saved menu file costs far more memory and time than it should. Every item owns a sub menu, so a file with many items holds just as many stored sub menus, nearly all of them empty and unstyled. Reading it builds a full menu record for each one. Saving walks and numbers every one of those records.

Large files should load and save without paying for menus that hold nothing. The saved output must stay byte-for-byte the same. Any sub menu that has its own style, or has items, must still come back exactly as before.

Today `ReadMenu` makes a `CZephraBody` for every stored menu before it looks at anything. It fills the layout and the three item styles, pushes the body into `read.menus`, and later `ReadParameters` hands each non-top-level body to its parent item through `SetSubMenu`. The depth check before that reads `body.m_items.size()` from the made body. On the way out, `WriteMenuParameters` and `WriteParameters` push raw `CZephraBody*` from `m_pSubMenu.get()` onto a work list and write `m_nNumber` into each one. Because every item has a sub menu, the number of bodies is roughly the number of items plus the top-level menus, and most are indistinguishable from a default-constructed menu.

The item's sub-menu slot can now stay unmade. While unmade it holds the menu's number, and it answers `OrDefault()` with a shared default body. So the reader may skip the allocation whenever the stored menu would read back as a fresh `CZephraBody`. I decide that in `CStyleCache`. It keeps the 12 layout numbers and 45 style numbers that `StoredMenuStyle` and `StoredItemStyles` produce for a default body, so the notion of "default" comes from the writer and cannot drift from it. Field 10, the stored name, is not read anyway, so `IsDefault` ignores it. A menu is left null only when it has no items and both arrays match.

Because a null entry no longer tells how many items the menu had, I record `itemCount` next to `firstItem`, and I push both before the early return so the indices stay aligned. The depth walk then uses that count instead of the body.

There are two edge cases in `ReadParameters`. First, top-level menus must always be real records in `applet.m_menus`, so any null top-level entry gets a fresh body before the point after which nothing allocates. Second, the attach loop skips null entries, which leaves the item's slot unmade. A menu with items is never null, since its items are owned by it, so no item pointer can go missing.

On the write side, I change the work lists to hold `const CSubMenuSlot*`. I number through `SetNumber` and read through `OrDefault()`, so an unmade sub menu is written as the empty default menu it stands for and still receives its number. The `misc` links then take `m_pSubMenu.Number()`, which works for both made and unmade slots. While there, I switch that loop to `AppendDecimal` rather than building temporaries with `std::to_string`. `CStoredIndex` no longer gets a `TextMap`: it walks parameters through `config.VisitParameters`, and the bound uses `ParameterCount()`. That is probably because the configuration can now hold parameter lines as text rather than a map. The `m_value` comment accordingly says the view points into the configuration. Other callers that dereferenced `m_pSubMenu` directly, such as the markup writer and the destroy helpers, have to use `Peek`/`Take` so that they do not force the sub menu into existence by accident. Those already use them.

Tests should pin down several things. A round trip of a file with many empty default sub menus must produce identical parameters, item counts and `misc` links. An item-less sub menu with a non-default layout or style must still come back as a real body with those values. A top-level menu with no items and default values must still appear in `applet.m_menus`. Numbering must match the old pre-order when made and unmade sub menus are mixed. The depth limit must still reject nesting deeper than `kMaxMenuDepth` even when the deepest menus stay unmade.